With a large document, the live preview stalls the editor while each new page is handled. The converter's whole page is loaded into memory and decoded. The live page is then written out on the event loop as well. Typing in a big document should stay smooth, and a page read after the preview stops must still never be shown.

Right now readPage takes the converter's page as a QByteArray. splitPage then works on a QString decoded from the whole page, and the pane writes the live page itself. All of that runs on the event loop. I want readPage to take the open page as a shared QFile. The work can then run on the reader's thread: splitting on the raw bytes so only the head and body get decoded, and writing the whole page into the folder through livePageText. The catch is m_generation, which stop() bumps so that stale pages are dropped. Once another thread reads it, it has to become std::atomic. An atomic alone is not enough, though. stop() could otherwise clear the folder while the reader is halfway through writing a page, so I'm adding m_shellLock. The reader holds it for the whole write, and stop() takes it when it bumps the generation.

A queued result that could be checked afterward would not stop a half-written file from landing in the folder, which is why I'm taking the lock. The header also needs forward declarations for QFile plus the includes for atomic and mutex. Tests should cover case-insensitive tag finding on bytes, a page without head or body, UTF-8 text surviving the split, and livePageText's chunking and marker.